Two layout problems on the table. The right-hand opponent's tile column starts too low: from its pen at (570, 240) the column and the chow after it run down to about y = 448, close to the user's row at y = 472. The column should start 40 pixels higher, with the drawn and won tiles and the landing spot moving up with it.

The user's own melds are also spread out, with a gap between the tiles of one meld. Each meld's tiles should touch, and melds should stay 4 pixels apart, so the table reads cleanly.

The right seat (seat 1) draws its hidden tiles as a column that starts at a pen of (570, 240) and runs toward the user. Each back sits at (pen + 8, pen − 16). The scale grows from 0.74 for the first tile to 0.92 for the tenth, and the pen steps by (14, 18) times the scale. The chow follows 12 lower and 3 to the right, so its last tile ends at y = 448. The user's laid-down melds sit at y = 472, so the bottom of this column probably comes close to or crowds the user's area. The simplest fix is to start the pen at y = 200 instead of 240. Every back, every chow tile, the drawn tile (now 168–205), the won tile and the landing position then move up exactly 40 pixels, and no x value changes. I prefer this to shrinking the scales or shortening the pen step, because those would change the look of every tile. A plain shift only moves the column. The drawn tile's top at 168 still sits well inside the screen.

For the user's melds, the row starts at x = 74, and tiles are currently placed 48 pixels apart: 74, 122, 170. A laid-down tile is 36 pixels wide, so each meld has a 12-pixel gap between its tiles. The next meld starts at 222, which is the same 48-pixel step plus a 4-pixel gap between melds. What I want is tiles one laid-down width apart, giving 74, 110 and 146. The next meld then starts at 146 + 36 + 4 = 186 and runs 186, 222, 258.

I would tie the step to the laid tile's 36-pixel width rather than write another magic number. That way the gap between melds stays a separate, explicit 4 pixels. The kong's fourth tile is still drawn 20 higher over the middle tile of its meld, so for the second meld it moves from (270, 452) to (222, 452).

I still need to check how meld count affects the left edge. The row is anchored at x = 74 and melds grow rightward, so tighter spacing only shrinks their total width. It should not push anything into the hand. The drawing code for both seat 1 and the own-meld placement needs updating. So do the comments that describe the pen origin and the spacing rule.

The tests should pin down the following:
- Every seat-1 back, chow and drawn/won rectangle, plus the landing positions, moved by exactly −40 in y with x unchanged.
- The own-meld corners for two melds with a kong: adjacent tiles 36 apart, a meld's first tile 40 after the previous meld's last tile (36 plus the 4-pixel gap), and the kong's raised tile at the middle tile's x, 20 pixels higher.